The calibration test-sound generator takes its parameters in a struct named "spec", and every caller, including the make-cal-sound tool and the unit tests, names its variable "spec" too. That word reads like a document or a specification rather than a set of tunable parameters: sample rate, frame count, band edges, RMS level, fade length and seed. The parameter type should be called "settings", and the function, tool, tests and comments should use that word throughout. Behaviour must not change: same samples, same rejection of unusable input, same output file.

Today the header declares a struct TestSoundSpec with defaults for rateHz, frames (a power of two), lowHz, highHz, rmsUnits, fadeMs and seed. MakeTestSound takes it by const reference. It returns an empty vector when the frame count is below 1024 or not a power of two, when the rate is not positive, or when the band edges are not ordered above zero. Otherwise it builds a Hermitian spectrum with 1/√f magnitude and random phases, inverse-transforms it, scales it to the RMS target and fades both ends. The make-cal-sound tool default-constructs one and writes a WAV header using its rateHz.

Nothing is broken. The need is purely about vocabulary: these are knobs, and "settings" describes them better than "spec". I am renaming the type to TestSoundSettings and every parameter and local from spec to settings. I considered keeping a using-alias for TestSoundSpec so old callers still compile. But the callers I know of are the generator, the tool and the tests, and an alias would leave two names for one thing. A plain rename is cleaner. I will still search the project for any other use of the old name before dropping it.

In the tests, the variable rename touches every line that reads or sets a field. The third test name ends in "NoneForAnUnusableSpec", so it becomes "NoneForUnusableSettings" to match. The header comment on MakeTestSound should say "settings" too. "Settings" is plural, though, so "when the settings is unusable" reads awkwardly, and I should probably word it as "are". The function itself keeps all its logic, including the validation condition and the fade clamp to n / 2. Only the identifiers change.

There are no new edge cases. The existing tests already pin down what matters. The octaves starting at 200, 1000, 2000 and 4000 Hz are each checked within 0.5 dB of the 500–1000 Hz reference. The level and fades are checked. The output is deterministic for a given seed and differs between seeds 17 and 18. It is empty for 3000 frames, which is not a power of two, and for highHz of 50, which is below the default lowHz.

Since this is a rename, compiling is the main check, plus those tests passing without any change to their assertions or numbers. If every target that includes the header builds and the tests pass unchanged, the rename is complete. I will also grep for stray "spec" in comments near the calibration code.